The main window's three answer fields (edition, version, service-pack level) show the raw text the server returns and nothing more. Long editions such as "Enterprise Edition: Core-based Licensing (64-bit)" are wider than their field and get clipped with no way to read the rest. The fields also give no hint of what a version or level means. For example, they don't name the release or say whether it is still supported. Screen readers hear only the bare text. Each field should show its full answer and an explanation on hover, and assistive technology should hear the field's heading and the same explanation.

Today each answer field is built by makeValueField on top of makeLabel, which creates a plain QLabel. It sets Qt::PlainText, turns off word wrap, and gives the field a filled background. SetEdition, SetVersion and SetSPLevel only call setText, and ClearServerInfo empties all three. A QLabel with word wrap off and a fixed geometry cuts off anything wider than the field. There is no tooltip and no accessible description, so a truncated edition can't be recovered anywhere in the window, and nothing explains the numbers.

For the width problem I want the field to elide rather than clip, so the user can see the text is cut short. Then the tooltip carries the whole answer. The project has an ElidingLabel in app/, which I'll use. makeLabel does the naming, plain-text format, text, geometry and alignment on a label it creates itself. I'll split that setup into setUpLabel, which takes an already-constructed label. makeLabel keeps its signature by calling it with a new QLabel, and makeValueField passes a new ElidingLabel. I prefer this to duplicating the setup code or making every label elide, because headings and captions should keep behaving as they do now.

For meaning, ServerInfoMeanings reads answers against a BuildCatalogue. Edition and SPLevel depend on the version, and all three come from the same server answer. So I'll have one explainServerInfo that recomputes all three fields every time any setter runs, and from ClearServerInfo too, rather than having each setter explain only its own field. The catalogue is built lazily through an optional member and catalogue(), so start-up doesn't pay for it. When all three fields are empty, which happens on clear and while loading, I skip the catalogue entirely. The date passed in is QDate::currentDate(), because support status depends on when the user asks.

The tooltip has to be rich text so its sentences wrap. Server answers may hold anything, though, and the labels are deliberately plain text. So the answer and every meaning sentence go through toHtmlEscaped, and the answer sits in a bold paragraph styled white-space:pre-wrap so its spacing survives. The accessible description starts with the heading text plus a full stop, followed by the meaning sentences joined by spaces. A screen reader then announces which field it is on before the explanation. An empty field gets no tooltip, and its description is just the heading. That way a cleared field doesn't keep a stale explanation.

The header needs BuildCatalogue, <optional>, the two new private members and the catalogue_ field. The comment on the setters should say the tooltip and description now explain the answer and show clipped text whole. The heading pointers lblEditionLabel_, Label2_ and lblSP_ must already be built before any setter runs. That still needs a look, though createControls probably builds them together. I also need to confirm that ElidingLabel overrides text() sensibly, i.e. that it returns the full string rather than the elided one. Otherwise the tooltip would show the cut text.

Tests should pin down several things. After SetEdition with a long edition, the tooltip contains the full, escaped text. Markup characters in an answer appear literally. The accessible description begins with the heading and a full stop. ClearServerInfo empties the tooltips and leaves only the heading as each description. Changing the version alone updates the edition's and level's explanations as well. The catalogue isn't loaded while all three fields are empty.